When the chart window that follows the vessel switches chart, the vessel should still be followed. This happens when the user zooms onto a larger-scale chart, or when the best chart for the position is picked. After the switch, the new chart should keep the vessel in view as it moves. The "Vessel position is not visible." message should show while no chart shows the vessel. It should go once a chart shows the vessel again. Without this, the monitor window quietly stops following after an ordinary zoom or best-chart change, and the warning can be left stale.

A chart switch in the following window goes through the frame's OpenChart with the kFrameAutoscroll state. That puts a new chart document in a window of that state, and FindChartDocInState(kFrameAutoscroll) should then return it. Two things decide whether the vessel is really followed afterwards. First, the navigator must still think it has a following window (HasAutoscrollWindow). Second, kMsgKeepInView must move the new document, not the one it replaced. I suspect the navigator's notion of the following window is tied to the old frame or document. If so, a switch leaves keep-in-view acting on nothing, and each kMsgBestChartCheck keeps reporting the vessel as not visible. That needs checking against how the navigator attaches to and finds its window.

There are two ways to fix this. I could re-attach the navigator whenever a chart lands in the following state. Or the navigator could look up the chart in kFrameAutoscroll each time it needs it, and never hold on to one. The lookup by state fits better with how the frame already names its following window. It also avoids a stale reference after the old document is closed. Either way, the visible outcome is the same, so the test should pin that outcome and not the mechanism.

The test needs to be strict about where the vessel can be seen. Only the following chart may show it, or the message could clear for the wrong reason. So every kFrameNormal window gets a view far from the track. The replaced blank chart is zoomed in around the first position, and the second position lies well outside that view. I assert up front that the second position is not visible, so the check can't pass trivially.

After moving the dead-reckoning position, a best-chart check must mark the message active. The helper reads activeCount, and fails loudly if the message text is absent, because a missing message would otherwise pass silently. Next I activate the new chart's frame, pump, send kMsgKeepInView and pump again. The replaced document must then show the second position and have it inside its autoscroll area. A further best-chart check must then clear the message. I also assert that HasAutoscrollWindow still holds right after the switch. The test drives everything through the navigator's monitor messages, not timers, so it stays deterministic. It ends with CloseWithoutConfirmation like its neighbours.